The dialog edit layer keeps its own index from each control to its place in the model's control list. It fills that index by hand, and every caller must handle a missing entry with iterator comparisons or a throwing lookup. removeControls, reorderControls and positionOf each repeat that logic in slightly different forms. The position index should live in one place, fill itself straight from the model's control list, and answer a lookup with a plain signed position, or a negative value when the control is absent. This keeps the callers short and consistent, and future code can reuse the index.

Right now positions_ is a mutable unordered_map from control pointer to size_t. rebuildPositions clears it, reserves space, and walks model_.controls() to record each index. Lookups differ from caller to caller. positionOf turns a miss into -1 by comparing against end(). removeControls does the same comparison and then reads found->second. reorderControls first checks find against end() and later calls at(), which would throw on a miss. The earlier check prevents that, but the two spellings only agree by convention.

I want the index in a small class of its own, ZPControlPositions, held as the mutable member in place of the map. It needs two operations. fill takes the model's control list and replaces the contents, and it must keep the indices the loop assigns now. find returns an int64_t that is the index, or a negative value for an unknown control. positionOf already returns int64_t with -1 for a miss, so its behaviour does not change. Callers then test position < 0 and cast to size_t only after that test. I considered keeping the map and adding a helper function in this file, but that leaves the container type exposed in the header and each caller still has to reason about iterators. A dedicated type moves that reasoning into one spot. The header has to include the new class's header.

Lazy rebuilding guarded by positionsValid_ stays as it is. Edge cases to check: an empty control list, a null pointer lookup, and duplicate controls in the input. Duplicates are still handled by the seen sets in removeControls and reorderControls. A test should confirm that positionOf gives each control's index and -1 for a foreign control. It should also confirm that reorderControls rejects an unknown control and that removeControls skips one.